Large profile files are parsed into heap blocks that are capped in size and come from the ordinary allocator. For big files this means many blocks, and all of that memory gets committed up front. The profile arena should be able to take whole pages from the system, bringing in only part of them at once. These allocations must still raise the shared memory-failure flag and follow the testable build's failure injection.

Today QDMalloc takes a uint32_t size from the standard heap. On failure it sets qdmMemFailure, and in the KVINIT64_TESTABLE build it also honours the injected-failure countdown. The arena wants page blocks whose size can reach a gigabyte or more, where only the first `populate` bytes are brought in. QDMalloc cannot serve that: its size is 32-bit, it cannot say how much to populate, and memory from it must go back through free(). I could call platPagesAlloc straight from the arena. That would skip the failure flag and the injection countdown, so out-of-memory paths for page blocks would go untested and unreported.

So I'm adding QDMallocPages(size_t size, size_t populate) next to QDMalloc. It consults injectedFailure() in the testable build, calls platPagesAlloc, and raises qdmMemFailure on null. QDMfreePages(pages, size) forwards to platPagesFree, and the caller must pass back the same size. The header has to document that `size` is a multiple of PLAT_PAGES_UNIT and needs <cstddef> for size_t. The arena records a `pages` flag per block so each block is freed the right way. Tests should check that an injected failure at a page allocation returns null and sets the flag, and that a successful call followed by QDMfreePages works.